Pressing Ctrl-C during an offline render (recording to a file or writing PNG frames) should not lose the work. Today the process simply dies at whatever point the signal lands. The output can be left unfinished, the progress line stops mid-update, and the exit status does not tell a script that the run was interrupted. An interrupted render should stop cleanly after the current frame and close its output properly. It should end the progress line where it stopped, report what was written and how much, and exit with the usual 128 + signal status. Separately, window runs' statistics should name the renderer in use.

Right now `offlineStep` runs frame after frame until `nextFrame == endFrame`. At that point it adds the sound for the last frame's duration. After the loop, `quit` shuts the driver down, calls `output->finish()`, and prints the statistics. `runShow` then returns 0 no matter what. Nothing watches for SIGINT or SIGTERM, so the default action kills the process partway through. The encoder or image writer never gets its finish call, the progress line is left half drawn, and the shell sees a signal death rather than a status the program chose.

I don't want to do the cleanup inside a signal handler, because I/O there is not allowed. Throwing out of the loop would skip the normal ending. So I'll add a small `Interruption` object that records the request and can report `requested()` and `exitStatus()`. I only create it when `offline`, held in a `std::optional` member in `ShowApp`, so a window run keeps its current behaviour where the window and keys handle quitting. Each `offlineStep` will check the flag. If an interruption arrives while `nextFrame < endFrame`, I set `endFrame = nextFrame`. The run then takes the same last-frame path as a normal finish, so picture and sound still end together and `output->finish()` runs as usual. The frame already in hand is completed, not dropped.

There are a few edge cases. The progress line should end on the last frame actually done, so I call `progress->frameDone(nextFrame - 1, true)`, but only when `nextFrame > driver->firstFrame()`. An interrupt that arrives before any frame has been rendered must not report frame firstFrame − 1. An interrupt that lands after the last frame is ignored by the `nextFrame < endFrame` guard, but `quit` still reports it as an interruption and returns the signal's status.

`quit` will now return the exit status, and `runShow` will return that value instead of a hard 0. When an interruption was requested, `quit` reports an error built by `interruptedMessage`. It names `recordFile` if one is set and otherwise `pngDirectory`, and gives the frame count `endFrame - driver->firstFrame()` with `options.fps`, probably so the message can say the duration as well. It then returns `Interruption::exitStatus()`, which should be 128 + the signal number. Separately, once the stats object and window exist, I'll pass `window->rendererName()` to `stats->setRenderer` so the report says what drew the frames.

Tests should check that an interrupted offline render exits with 128 + signal and prints the message with the right path and frame count. They should also check that the output is finished and that the first-frame case reports no progress frame. The writers' own behaviour on early stops, a WAV header that states the samples written so far and PNGs never left truncated, belongs in their own tests.